The AEC XML helper source still uses the old layout: four-space indents, braces on their own line, and one space before the closing namespace comment. Other files now follow the project's formatter style, so this one should match. That keeps diffs clean and stops formatting churn on later edits. Behaviour must not change.

This file holds three small helpers. ChildElement returns the first child element with the given name, or links a new one onto the parent and returns it. WriteValue sets the "value" attribute on that child. ReadValue queries the integer attribute only when the child exists, so a missing child or attribute leaves the caller's value alone. The headers and the other AEC sources are moving to two-space indents, opening braces on the same line, short single-statement bodies kept on one line, and two spaces before "// namespace AEC". This file is one of the last still on the old style. I'll run the same formatter over it rather than hand-edit. That way the result matches what the tool will keep producing, and nobody has to reconcile it later.

Only whitespace and brace placement should move. Every token, condition and return path stays the same. That includes the early return in ChildElement and the guarded QueryIntAttribute in ReadValue, which now fits on one line. No test should need to change. The existing load and save round-trips for the algorithm settings, and the missing-child case in ReadValue keeping its value, should still pass unchanged.